Converting text between UTF-16 and UTF-8 costs too much on hot paths such as path spelling, capture progress callbacks and text streams. In these paths nearly every character is plain ASCII. ASCII-heavy input should convert faster, and the output should stay byte-for-byte the same as today, including replacement and invalid-input reporting.

Right now QxUtf16ToUtf8 runs every code unit through the surrogate-pair test and the rest of the per-character logic, even when the unit is below 0x80. QxUtf8ToUtf16 calls QxDecodeUtf8 for every character and then checks whether the input bytes are the replacement sequence. For ASCII all of that work lands on the same answer: one byte maps to one unit with the same value. So I'm adding an early branch at the top of each loop. If the value is below 0x80, it appends the value directly and continues. I'm not writing a separate bulk scan for an all-ASCII string, because mixed strings would still need the slow loop. A per-unit check gets most of the gain and keeps the code simple.

The edge cases I need to get right are at the boundaries. A unit of 0x80 and above must still take the old path. NUL must pass through unchanged. The replaced and invalid flags must stay false for pure ASCII, and that holds because they are set to false before the loop. The text stream writer gets the same fast path, and it also has to emit the CR before LF in text mode. Tests should compare ASCII, mixed and malformed input against the expected output and flags.